The main window still exposes the instant preview through its own pass-through methods: running it now, asking whether it completed, and counting runs. The benchmark and tests call those methods. The window should give direct access to the preview's owner instead, so its requests, runs and state sit in one place and the window's interface shrinks.

Today frmMain declares PreviewNames(), previewCompleted() and previewRuns(), plus the slots InstantPreview() and CancelInstantPreview(). The instant preview itself is probably already handled by InstantPreviewRunner, so these methods only forward to it. That keeps two interfaces for one behaviour. The header is also changing to say the preview belongs to InstantPreviewRunner. Rather than keep the forwarders, I'm exposing the runner through an accessor and letting callers use its run(), completed(), runs() and request() directly.

This benchmark, BM_InstantPreviewSixRules, times the preview by calling PreviewNames() and records whether it finished. Both calls switch to the runner. What gets measured stays the same, and the "completed" counter stays 1 or 0. The window tests change the same way. One test used to invoke "InstantPreview" by name through QMetaObject and will call request() instead. I still need to check that nothing else invokes the removed slots by name, because a stale string like that would only fail at runtime.